Saving a file atomically fails when its name is near the file system's 255-byte limit. A user preset or state file whose name the folder would accept cannot be written, probably because the temporary file's name grows past the limit once a suffix is added. Every name the folder takes should save, including names with multi-byte UTF-8 characters, and no temporary file should be left behind. A name longer than the limit should still fail cleanly and leave the folder untouched. Without this, users lose long-named presets and state without a clear cause.

As I read it, the atomic write probably builds its temporary path from the target's full name plus an 11-character suffix, then renames it over the target. For a name above 244 bytes that temporary name no longer fits in 255 bytes, so the first open fails and the file is never written. I will shorten only the name part of the temporary file to at most 244 bytes, so that it plus the suffix fits. The cut has to fall on a whole UTF-8 character, never inside one. I will expose this as TemporaryPathBase(path, suffixLength), which returns an empty string when the target name itself cannot exist, so WriteFileAtomically can fail early.

I prefer this to a fixed or random short temporary name. Deriving the temporary name from the target keeps it in the same folder, where the rename is atomic, and keeps stray files recognisable. The edge cases I need to cover are these. A name of exactly 244 bytes stays as it is. Names of 245 and 255 bytes drop to 244. A 251-byte name with ".fxp" also becomes 244 bytes of the stem, since the extension and 7 bytes of the stem are simply cut off. A 255-byte name of "e" followed by 127 two-byte characters would be cut inside a character at 244, so it has to go to 243. A 256-byte name gives an empty base, the write returns false, and nothing is created.

The test should pin the expected base for each case and check that the content reads back. It should also check that the folder holds exactly one entry afterwards, so no temporary file remains, and cover the too-long case leaving the folder empty. The preset saving and host state tests also exercise the longest names, so the save paths they use probably need to go through this same write. That still needs a look.